When a download of the new version finishes, the "Latest version downloaded successfully!" alert looks like a warning, the same as a real caution such as confirming quit while identifying. Good news should look like good news. Successful outcomes, including this one, the "You're running the latest version" notice and script install/uninstall successes, should appear as informational alerts. Genuine cautions should keep their warning look.

In CUpdater::TimerStep the success branch calls shell_.Ask with the title, the "Run … from the Finder" detail and the buttons "Show it in Finder" and "Close", default 0. An answer of 0 then reveals the file. Ask is the general question path, so the alert probably gets the warning icon no matter what it says. The fix is to send success messages through a Tell counterpart of Ask. It takes the same arguments and returns the chosen button the same way, so the reveal logic stays as it is, and the Qt shell can show it with the information icon. I'm not changing Ask itself, because the quit-while-identifying confirmation goes through it and must stay a warning. I'll pin that down with LastAlertIcon() == QMessageBox::Warning in the main-window test.

The fake shell needs a told record of titles. Tell should also keep adding to questions and askedButtons, because the existing checks on questions[1] and the button lists have to keep passing. In the manual-check loop I need to clear told along with questions for each case, then expect exactly one told entry, since the latest-version notice is also news. The download test should expect told to be exactly {"Latest version downloaded successfully!"}. The Qt updater test should check QMessageBox::Information. The companion-script test should expect two told entries for its two successes.